CDS records read from the feature table have every comma in their locus tag, gene name and product changed to a full stop. This corrupts names and product descriptions that legitimately contain commas. The parser should keep these qualifier values exactly as they appear in the file.

After `applyLocation`, `readCdsBlock` currently passes `gene.locus`, `gene.gene` and `gene.product` through `commasToFullStops`, which swaps every ',' for '.'. As a result, a product such as "ATP synthase subunit alpha, mitochondrial" comes out with a full stop in place of the comma. The swap was probably there to protect some comma-separated output written later. If so, any escaping belongs in that writer, not in the parser, because the parser's job is to return what the file says. I'm dropping the three calls, and since nothing else uses the helper, I'm deleting it too.

Anything downstream that splits on commas still needs a look. It may now need quoting, or a different separator, so that these values can't break its fields. A test should read a CDS entry whose locus_tag, gene and product all contain commas, and check that each field keeps its commas unchanged. Values without commas should come out the same as before.